The header comment for reconnecting connected dummies is vague and the declaration is misplaced. It sits among the all-at-once connection calls and only says "each connected dummy". Readers can't tell which dummies it touches, or in what order. It should state that plainly and sit with the other per-dummy maintenance calls.

Today reconnectConnectedDummies is declared in the block headed by the comment about the connections of every dummy at once. That comment says a failed connect leaves its dummy disconnected and is not reported, and it covers connectDisconnectedDummies and disconnectConnectedDummies. Because of where it sits, a reader assumes the reconnect call shares those rules. Its own comment, "each connected dummy, associated or not", leaves open whether "connected" means the live state or the stored "isConnected" value. The difference matters for a dummy that is temporarily disconnected.

I'll move the declaration up next to discardAllDummies, outside that shared comment, rather than adding exceptions to the group comment. The new comment will say it works in list order on every dummy whose stored "isConnected" is true, including the temporarily disconnected ones. I still need to check that the implementation really iterates in list order and reads the stored flag. I also need to check whether dropping "associated or not" hides anything. A test should cover a dummy that is temporarily disconnected but stored as connected, and check that it is reconnected. It should also check that the reconnect order follows the list.